The window tests repeat the same scaffolding in file after file. Each fixture registers "Synth In" and "Synth Out" and saves them as MIDI_IN and MIDI_OUT. Each keeps its own `in`, `out` and `sentBefore` members, and each rewrites a tab-click helper, a "messages sent since" helper, a setting-as-text helper and a copy of a captured message. When the shared setup changes, every copy has to be edited, and the copies are starting to drift. The USER tab tests should use the shared test base instead. Their behaviour and assertions should stay exactly as they are.

Right now the USER tab fixture builds its instrument by hand. It adds the "Synth In" input and "Synth Out" output, writes MIDI_IN and MIDI_OUT as binary 1, connects a responder that answers a Roland request with `kDump`, and starts the window. On top of that it defines its own `clickTab` through the tab bar's rectangle, its own `sent()` that slices `midi.sentMessages(out)` after `sentBefore`, and the three member variables. The file also has a free `settingText` that takes an optional RegistryValue. The SavedRequestFile test repeats the same four lines of port setup, plus a `static_cast<void>(in)` that exists only because it never uses the input. The Identity and CaptureSend fixtures carry near-identical copies of much of this.

The cause is simple: `WindowTest` offers `start`, `setSetting` and `setting` but none of these pieces, so every fixture fills the gaps itself. I'm moving those pieces into the shared header. I add `addSavedSynth()`, which sets `in` and `out` on the base and writes both settings. I also add `sent()` built on the base's `sentBefore`, a `settingText(name)` that reads the setting itself, a free `stored(store, k)` that copies a captured message into Bytes, and `clickTab`. The sibling test files then drop their copies in the same pass.

I could instead keep per-file helpers and only share the port setup. That leaves `sent()` and `clickTab` duplicated in three places, though, and those are exactly the helpers most likely to change together. Putting the members on the base also fixes the SavedRequestFile case, where locals shadowed nothing but still forced the void cast. Once `in` and `out` live on the fixture, it just calls `addSavedSynth()` and later uses `out` for `isOutputOpen`.

There are some details to watch. `addSavedSynth` takes a ring size with a default, so the USER tab calls it with no argument, which keeps the previous default input. Order matters: the responder in `UserTab` must be connected after `addSavedSynth()` has set `out` and `in`, and `sentBefore` is still taken after `start()`, so the Identity Request stays excluded from `sent()`. The new `settingText` returns "(absent)" when the value is missing, the same as the old free function, so the comparisons against `path + '\0'` keep their meaning. `SavedRequestFile` still calls `setting("CFG_FILE")->type` and `setting("MIDI_OUT")->data` directly; those stay. The `#include <QTabBar>` here can go, since this file no longer touches the tab bar directly.

Other files have to follow. The Identity fixture swaps its `shown()` for the base's `identityShown()` and drops its own `clickTab`. CaptureSend drops `sent()`, `openFile` and `concatenated` in favour of shared versions. I'll need to confirm that the `openThroughToolBar` and `joined` it now calls, and the `choose` helper, really exist in the shared header, since CaptureSend depends on them. The base's `sentBefore` also needs checking to confirm it starts at zero for fixtures that never set it.

No behaviour changes, so no new test is needed. What should hold is that every existing USER tab, saved-request and identity test passes unchanged. In particular, `sent()` still starts empty after loading, the second sent message still equals the part-1 request, `stored(form->store(), 1)` still equals `kDump`, and CFG_FILE still reads back as the path with its terminating NUL.